Building DER output means the caller creates an octet_buffer, reserves space and hands a reference to der_writer, then hopes nothing else touches that buffer while writing. The writer should produce the encoding itself and hand over the finished octets only when done.

Today build_time_stamp_req makes an octet_buffer, reserves element_size(request_contents) in it, binds der_writer to it by reference, writes, and returns the buffer. Every caller juggles two objects whose lifetimes must line up. The buffer could also be copied and shared mid-write, which sends each write through copy-on-write ownership checks. I'd rather the writer own its bytes: default-construct it, let it reserve, and release the result through an rvalue-qualified finish(). That makes the writer unusable after the handover, so nothing can keep writing into octets that already went out.

The call sites need std::move(writer).finish(), so this file and the tests include <utility>. Other users of the reference constructor still need a look. Tests should keep checking the hex output and the agreement of length_size and object_identifier_size with the output size, including the empty object identifier, where finish() must return an empty buffer.